A headless run cannot save its state to a file or pick up from one. So a long scripted run cannot be paused and resumed. Loading a state also needs the modules opened with --module (key scripts, melody player and so on) to come back as they were, or the resumed run goes wrong.

RunModules keeps a list of opened modules, each with the request that named its kind by cliKind. It can write text about them but has no way to put their state into a snapshot or read it back. The headless run state section is getting save and load of the clock, serial port and devices. It needs RunModules to add a section of its own, "CMOD". In it go the module count, then each module's cliKind followed by that module's own state, with each module writing its own sections. On restore I check that the count and the kinds, in order, match the --module options given now. If they don't, I throw SnapshotError with a plain message about other --module options.

The hard case is damage found partway through the list. By then earlier modules have already taken the new state, so the run is left half restored. Rather than adding a validate-then-commit step to every module, I save the current state into a SnapshotWriter first. If restoring fails, I restore from those bytes and rethrow the error. Tests should pin down three things: a mismatched module list is refused, a truncated module section is refused, and after such a refusal the modules are unchanged.